When several card readers are driven at once, each engine in its own thread, the crypto helpers register their ciphers with the library lazily. The first Triple-DES call registers one cipher and the first AES call registers another. Parallel engines can then write the library's cipher table concurrently, and not every build of the library guards that table. Cipher lookup should be safe when several engines start at the same time, so that multi-reader runs work reliably.

Today `TdesCbcEncrypt`, `AesCbc` and `AesCmac` each hold their own function-local `static const int` set from `CipherIndex(des3_desc)` or `CipherIndex(aes_desc)`. Each static is initialized on its own, the first time control reaches its declaration. That means one thread can be registering AES inside `AesCbc` while another thread is registering Triple-DES inside `TdesCbcEncrypt`. The language only serializes initialization of one static. It does nothing for two different statics, and both of them write the library's shared registration table. With several reader threads that is a race the library does not always guard.

I'll gather both lookups into a single function-local static struct holding the Tdes and Aes indexes. Both `CipherIndex` calls then run inside one guarded initializer, so only one thread ever touches the table, and later callers just read the ready indexes. I'm not adding a mutex around every `CipherIndex` call, because one combined static is simpler and costs nothing after the first call. Eager global registration at load time would avoid the race too, but it reintroduces static-initialization-order questions. The three call sites switch to reading `Ciphers().Tdes` or `Ciphers().Aes`. Other places that call `CipherIndex` directly still need a look. A test should run several readers at once, each with its own card and using a clock that never changes. It should check that every reader's secure-messaging session succeeds.